The test helper that decides whether a started process has been reaped reads and parses the process's status line, and its comment misdescribes what it checks. It should simply answer whether the process is fully gone, with zombies still counted as present.

Right now `reaped` opens /proc/<pid>/stat. If no line can be read, it returns true. Otherwise it finds the last ')' and returns true only when the state letter after it is 'X'. So a zombie ('Z') counts as not reaped, which is the intent. But the process is reported reaped through the unreadable-file path or the 'X' state, and catching 'X' at all is rare. The comment also reads as if a zombie were the thing being detected. The parsing adds nothing.

The meaningful fact is whether the /proc entry exists. A child that has ended but has not been waited for keeps its entry, and reaping removes it. Checking `fs::exists` on the directory says exactly that. It drops the `<fstream>` dependency and the string handling, and the `fs` alias is already in the file. PID reuse could make the entry reappear, but the old check shared that risk. The StartProgram test should still pin down that the child leaves no zombie behind.